The seed generator only produces a starting corpus for the archive fuzzer, and it writes those executables straight into the folder it is given. The text fuzzers have no seeds, so they start from nothing and cover little early on. I want one run to fill a folder with a corpus per fuzzer, each in its own subfolder, with the archive seeds kept apart from the others.

Right now main takes argv[1] as the output folder, creates it, builds one setup image for each entry from MakeSeeds, writes each executable there, prints its name and size, and returns 0. Since everything goes into a single flat folder, there is nowhere to put a second fuzzer's corpus without mixing it in. I am changing the archive output so it goes to an "archive" subfolder under the given path. The text fuzzers' seeds come from a separate text_seeds module that I include. I call its WriteTextSeeds with the top-level argv[1] and let it pick its own subfolders. That keeps this file focused on archive images and means I don't duplicate text seed data here.

The exit code now depends on WriteTextSeeds succeeding: 0 if it succeeds, 1 if it fails. The header comment also needs to describe the per-fuzzer layout. The build setup probably has to link the new source into make_fuzz_seeds. Any script or fuzzer invocation that points at the old flat folder needs a look, because the archive seeds will now be one level deeper. A test should check that the archive seeds land under archive/, that the text seeds appear next to them, and that a failure to write the text seeds produces a nonzero exit.